The foreground cue makes fresh heap allocations on every frame. Its scratch images (the background ring, difference, binary, morphology and merge masks) are recreated at the current context size, and the size changes as the target moves and scales. It also relies on OpenCV's external contour search, which allocates on its own. Other cues are moving off both habits. The foreground measurement should reuse memory that only ever grows and use the project's own outer-contour tracing. Measurements, blob selection and merged boxes must stay exactly as they are today.

Right now `ForegroundMeasurement::measure` calls `ring_.create(C.size(), CV_8UC1)` and relies on OpenCV to size `diff_`, `binary_`, `morph_` and `merged_` implicitly. `cv::Mat::create` allocates new memory whenever the requested size differs from what the matrix holds. The context rectangle `C` follows the target, so its size changes often and each change probably means an allocation. The clearing is done with `setTo(cv::Scalar...)`, both in `keepOnly` and when the ring is painted 255 with the search rectangle `sLocal` zeroed. The contours come from `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE`. That call builds its own storage internally on every call.

I want each scratch image to be a header over a byte vector that only grows. `fitScratch` pairs `ring_` with `ringStore_`, and the same goes for `diff_`, `binary_`, `morph_` and `merged_`, so shrinking the context never frees anything. This only holds if every OpenCV call that writes into these images gets a destination that already has the right size and type. Otherwise `create` will quietly drop the header and allocate again. So `diff_` has to be fitted to `C.size()` before the polarity branch. `binary_` and `morph_` have to be fitted to `diff_.size()` before `cv::threshold` and `openOrClose`, and `merged_` before `mergeAroundCheapest`. I still need to check that the polarity branches and the merge helper really write into these images at that size and type, and don't produce something else.

The clearing goes through `fillBytes`. The search rectangle in the ring and the column strips in `keepOnly` are ROIs into a larger matrix, so their rows aren't contiguous. `fillBytes` has to follow the step and not assume one flat block. Several of those ROIs can be empty. That happens when `keep.y` or `keep.x` is 0, or when the keep box touches the right or bottom edge. A zero-area fill must do nothing.

For the contours, the other cues (contrast detection, boundary, motion, sky search) switch to a member `ContourTracer` with `findOuter`. Doing the same here keeps one shared implementation with reusable buffers. The helpers change with it. `blob::meanUnderContour` now takes the tracer and a single contour instead of the whole list plus an index, and `blob::mergeAroundCheapest` takes the tracer too. `ContourList` moves out of the blob candidate header, so the foreground header needs the tracing include, the five store vectors and a `tracer_` member. I considered keeping `cv::findContours` and only reusing the output vectors. That doesn't remove its internal allocations, and it would leave this cue out of step with the rest.

The risk is a change in behaviour. The tracer has to return the same outer contours, in the same order and with the same simplified point chains, as `RETR_EXTERNAL` with `CHAIN_APPROX_SIMPLE`. If it doesn't, `contours_[i]` can line up with a different blob, and the centroids, `boundingRect`, area filtering and candidate costs all drift. The same applies to borders, where blobs touch the edge of the clipped area `A`, and to one-pixel or thin blobs. The filled-contour mean also has to match what the old drawing gave.

For tests, I'd run the foreground measurement on recorded or synthetic frames and compare every output with the previous implementation. That means the measurement, the chosen candidate and the merged box. One case should grow the context and then shrink it, checking that the store vectors' capacity doesn't drop and the results stay correct. `keepOnly` needs cases with an empty keep box and with a keep box touching each edge. I'd also compare the tracer directly with `cv::findContours` on random binary masks, including blobs at the border and nested holes, since only outer contours may come back.